The standard database error and busy texts live in the user-dialogs header, so any code that only needs to report a database failure must also depend on the dialog interfaces. These texts should be reachable on their own, and every existing user should keep building and showing the same wording.

Right now the dialogs header, which declares UserDialogs, LogOnlyDialogs and the forward declaration of Connection, also holds the shared database texts. These are kDatabaseErrorTitle, kDatabaseAccessMessage, kDatabaseUpdateMessage, and the busy-timeout trio kDatabaseBusyTitle, kDatabaseBusyMessage and kDatabaseBusyLogLine. They are plain wording and have nothing to do with dialogs. Code that is being reorganised around them, probably including the package-update work now moving into the session layer, needs the wording without pulling in the dialog interfaces. I am moving them into their own vocabulary header, vocabulary/DatabaseMessages.h, next to Decision.h.

I could make every caller include the new header directly. Instead this dialogs header includes it, so every file that already gets the constants through here keeps compiling without any change. Callers can move to the narrower include later. The names, the namespace and the exact text, including the existing "occured" spelling and the leading " 009" on the log line, must carry over unchanged, because messages may be compared in tests. Nothing changes at runtime, so a clean build plus the existing tests that check dialog titles and messages is the real check.